Pages that contain inline SCRIPT elements never run them today: the document reports that no scripts are blocked, and parsing goes straight past every SCRIPT. Scripts should run one at a time, in document order, at the moment the parser reaches them, so that text they write lands where the SCRIPT stood. Page bytes that arrive while a script waits, including the rest of a buffer, must be kept and parsed after the script. If loading ends while a script is still busy, the page must still finish. The tree must come out the same wherever the input is split.

Right now `HasBlockedScripts` is hard-wired to false, and `FeedData` relies on a fixed `kHoldBufferSize` array plus a tangle of flags: `holdBusy_`, `refeeding_` and a `scriptWriting_` that is only ever read. `FeedThroughHold` copies input into that array piece by piece and runs the builder over it. There is also a special path for empty data that runs the builder over an empty range so a SELECT records its default selection. Nothing executes a script, and nothing pauses the parse after a SCRIPT, so written text has nowhere correct to go.

To run a script at its SCRIPT, the builder has to stop right after that element and leave the remaining bytes unparsed. Those bytes may wait a long time, because a script can answer busy. A script can also write text that cuts off mid-tag, and that text has to be parsed ahead of the page bytes still waiting. A fixed-size buffer cannot reliably hold both. So I am replacing it with two growable strings: `held_` for waiting page bytes and `writeHeld_` for a script's unfinished text. `HeldBytes` will report the sum of their sizes. One `Parse` routine prepends whatever is held, runs the builder, and then runs the pending script. If a run leaves written text over, it rebuilds the work string as that text followed by the remaining page bytes, and loops. The builder copies what it keeps, so swapping the work buffer between passes is fine. I still keep `kHoldBufferSize` as the threshold at which an incomplete construct is forced through as text. Without that, a stray `<` would stall the feed forever.

On the builder side, `ReadScript` compiles through `scriptHost` and marks the script pending only when nothing else is pending. That way a SCRIPT written by a running script is kept in the tree but not run. `AfterChild` records the parent as `resumeElement` and returns suspended. `RunPendingScripts` creates the eval context lazily and sets `scriptRunning_` around `Evaluate`. A `kScriptBusy` answer returns 0 and leaves the context alive. Any other result drops the context and returns 1. `HasBlockedScripts` ignores a script that is currently running, so the calls `Evaluate` makes back into us do not re-enter. It also asks the linked content.

`WriteText` ignores calls unless a script is actually running. It detaches the SCRIPT element and parses the text into the SCRIPT's parent, or into a `resumeElement` already moved by earlier writes. It then reattaches the SCRIPT inside whatever the text left open and makes the SCRIPT the insertion point. Several `WriteText` calls from one script must chain, with a tag cut across two calls completing on the second.

Edge cases. When new data arrives while a script is still blocked, I report none of it consumed and keep nothing new, unless loading has ended. In that case I drop the pending script and carry on, so the page still closes. `CloseTree` and `Finish` run only when nothing is pending. The empty-data special case collapses into `Parse` with a zero length, and I need to check that the builder still ends open elements such as a SELECT on the final empty pass. `FeedLinked` loses its `refeeding_` guard, and the destructor no longer resets a buffer.

For tests, one should feed pages at every split offset and compare the result with the whole-page tree. This includes the cases where moved or implied elements used to break the path of open elements. One table/center/map expectation shifts to MAP before the open row, probably as a consequence of the builder changes; I need to confirm that. A test host should write its text in two halves cut inside a tag, answer busy once, and count runs and deleted contexts. The fuzz builder should also install a writing host.